Two problems with script objects. First, a script can assign to a function's `prototype` member. That member holds the function's self-reference, so replacing it can destroy the function while a variable still refers to it. The assignment should be refused instead. Second, releasing a long chain of instances that hold one another through parents or members frees them recursively and can exhaust the native stack. Freeing should stay flat however deep the chain is.

In `PrototypeView::invoke`, the `PutMember` case stores into `m_prototypeTable` for any atom, and that includes `fixedAtoms().prototype`. That slot carries the function's self-reference. Overwriting it drops a count the function depends on, which can free the function while a binding still points at it. I'll reject that atom before any lookup, set the result to undefined and return `Status::ReadOnlyMember`. Making the table entry read-only would be an alternative, but an explicit check here is cheaper. It also keeps `define`/`replaceValue` unchanged for every other name.

For instances, the current release ends up deleting inside the destructor of whatever dropped the last count. A chain of parents or members therefore recurses once per link. I'll override `ScriptInstance::release` so that an instance reaching zero is pushed onto a static doomed list through a new `m_nextDoomed` field. Only the outermost release drains that list. A nested release just enqueues and returns 0. Arrays get the same scheme, so nested arrays stop recursing as well. The header needs the override and the field. Tests should check that assigning `f.prototype` fails while assigning a member inside it still works. They should also check that exact reference counts hold around functions, and that a very deep instance chain is freed without overflowing the stack.